The thin-line tests build random polylines only from plain random walks: short steps, medium steps, jumps anywhere, and far jumps. None of these looks like what sorted, dense data leaves once it is reduced per pixel column: a few points stacked in one column (first, lowest, highest, last), then a one-pixel step to the next column. That is the common real-world input, and the thin-line path is being tuned for exactly such noisy short-step curves. We want this pattern covered both in the comparison against the engine's image and in the check of cut pixels against the bit plane, for round and flat caps.

Today `randomPolyline` picks each next point according to the family's `Steps` value. The `Short`, `Medium`, `Anywhere` and `Far` walks move freely in both directions, and a point equal to the current one is not taken. The parameterised suite runs the listed families. `SetsTheSameCutPixelsAsBitsAsInTheImage` draws 300 polylines from a single `Medium` family against a fixed clip and a plane rect that cuts it, skipping any whose first and last points match. Nothing produces long runs of tiny vertical jitter that creep along x one pixel at a time. That is the shape the collection and segment-keeping code meets with dense sorted data, and it is where its short-segment filtering is meant to pay.

I am adding a fifth step kind. It keeps y jittering within ±15 of the current point and moves x one pixel on only when the count of points collected so far is a multiple of four, so each column gets up to four points. When the jitter is zero and x does not move, the candidate equals the current point and is not taken, just as for the other kinds, so a column can briefly hold more attempts. I prefer this to reusing `Short` with a bias, because the column structure is the point. I add two families: one with round caps, and a flat-caps one with an offset of {-4, 9}, so clipping at the edge is covered too. Each sets the third field to 80 rather than the 40 the others use. That field is probably the point count, so these walks span more columns.

In the bits test I alternate the two families by loop index and double the iterations to 600, so the existing `Medium` case keeps its 300 runs. The closed-figure skip stays. What the tests should pin down is that the pixels written, and the bits set in the cut plane, match the engine exactly for these column-shaped curves.